When a popup menu closes, its owner cannot tell whether the user dismissed it by pressing somewhere outside it, or where that press fell. A system menu opened from the form icon needs to know this. Otherwise it cannot treat a press back on the icon correctly, for example as toggling the menu closed rather than reopening it. TPopupMenu should report where a dismissing press landed in screen coordinates, and report nothing when the menu closed through a choice, a key or a quit.

Today TPopupMenu::Popup opens a menu window, runs it modally, and keeps only window.ChosenItem(). After that, OnClose fires with no record of how the menu ended. The menu window is the one that sees the outside press that closes it, so it has to record that point (DismissedByPressAt). The popup then copies it once RunModal returns. The form's new plain-frame system menu, shown through ShowFromIcon on WM_NCLBUTTONDOWN over HTSYSMENU, is the caller that probably needs this to decide what a press on the icon means.

I am storing an optional Point on TPopupMenu, not adding a parameter to OnClose, so that existing handlers stay as they are and any caller can query LastDismissPress() afterwards. I reset it at the start of Popup, after the showing_ guard, so an ignored re-entrant call does not wipe the current value. I also reset it before OnPopup, so that a showing with nothing to open does not report a stale press. Tests should check that a press outside the menu yields its screen point, and that choosing an item or pressing a key yields nullopt, including after an earlier showing that was dismissed by a press.